When values are placed from compact runs, the row panels are counted from wherever the requested range starts. If that start is not on a panel boundary of the held rows, every chunk straddles two held panels. Chunks should follow the held rows' panel grid, so each staged chunk stays inside one held panel.

Right now `place_values` over `CompactValues` runs steps from `first` in fixed strides of `panel_tokens(p.num)` and clips the last one at `end`. The grid is therefore anchored at `first`, not at the held window. When `first` is offset from the panel grid that starts at `row_token(p.num, p.a.held().begin)`, each `RowStage::prepare` and `place` call covers rows from two held panels. That is probably what the rest of the staging assumes will not happen, and it is certainly not "a panel of rows held at a time". I could force callers to pass aligned ranges, but aligning inside the loop is simpler and keeps every caller correct.

So I compute each stop from the offset of `t` relative to the held start. If `t` is at or after that start, the chunk runs to the next grid boundary, which is `panel - from % panel` tokens away. If `t` is before the held start, the chunk is at most one panel long and never crosses into the held start. Every chunk is still clipped to `end`. I also hoist `panel` out of the loop. A test should use a nonzero held begin and a `first` that is off the grid, or before the held start, with a count spanning several panels. It should check that no chunk crosses a held panel boundary and that the placed values and `need` match an aligned call.